When a handler's error trap fails and shows its message, the outermost trap clears every floating-point flag. That also wipes a fault the handler's own work raised before the trap, such as an overflow outside it, so the edge of the handler never reports it. A trap should drop only what its own work raised. Any earlier fault of the handler should still be reported at the edge, as a second message if need be.

Today trapErrors keeps the flags raised before the trap in a TrapFlags object and counts the running traps in a thread_local. When the outermost trap reports a failure, the destructor calls feclearexcept on everything instead of putting the earlier flags back. HandlerTraps at the edge in runAtEventEdge resets that counter so the handler's traps count as outermost even when nested inside a loop's trap. The aim was one report per handler. But an overflow the handler raised outside its trap is a separate fault, and clearing it hides a real error. The trap only knows that it reported its own work's fault, not the earlier one.

I want the simpler rule: every trap saves the flags on entry and restores them on exit, failed or not. The counter, HandlerTraps, failureReported, and the edge's include of ErrorTrap.h all go away. The handler-level comments in the header and the forms documentation need rewording. The ErrorTrap test should check that FE_OVERFLOW is left whether the trap fails or not, and that FE_INVALID from the failing work is not. The forms test should expect two messages, the trap's and then "Ошибка выполнения программы: Overflow". This should hold both for a handler by itself and for one nested inside a loop, and only the overflow should be reported when the trap succeeds.